The sound fixture generator fails if the output directory it is given does not exist yet, and when writing fails it prints the usual success line before exiting with an error code. It should create the directory when needed and, on failure, say plainly that it could not write the files.

Today make_sound_fixtures takes argv[1] as the output directory and writes musik_start.pcm, musik_seam.pcm and probably other files into it through write(). It never checks that the directory exists, so a fresh build tree with no such folder makes every write fail. Then ok is false, yet the program still prints "pass of N frames; files in …" and only the exit code of 1 shows that anything went wrong. Someone reading the log sees a success message over a failed step.

I'll call std::filesystem::create_directories on the output path right after reading it. I'll use the error_code overload so it does not throw. If it fails, the later writes fail too and are reported, so I don't need a separate check. After the writes, a false ok (including pass being 0) prints a stderr message naming the directory and returns 1. The success line then prints only on success, followed by return 0. A check should run the tool with a directory that does not exist and expect both files and exit code 0. A run with a path that cannot be written should give exit code 1 and no success line.